The lexicon tests repeat the same boilerplate in many places. Several files pull helpers from isam::testing one name at a time. Many tests detach the lexicon, read QDLex.DAT and QDLex.IX by hand, and reattach it. Others call CheckFileBlock with the same file paths, or open an ifstream just to slurp a sample file. I want these tests to read as plain intent, with one shared way to snapshot or check the lexicon's files. No test should lose any of its coverage.

In the export round-trip test, RoundTripTest::Import takes a snapshot of the files itself. It detaches, reads QDLex.DAT, appends the bytes of QDLex.IX, and attaches again. The sibling import tests do the same dance with separate dat and ix variables. They also spell out isam::CheckFileBlock(Path("QDLex.DAT"), Path("QDLex.IX"), {true, true}) in three places. I plan to give the LexiconTest fixture one Files() helper that returns the data and index contents as a pair, and a CheckFiles() helper for the check. I'll pull ReadAll, WriteAll, Bytes, TempDir and FaultLayer into the qorvex::testing namespace once, probably in the shared test header, so the per-file using lines can go. I'll also add a ReadText helper to replace the ifstream/istreambuf_iterator idiom.

A pair is better than one concatenated byte vector. Concatenation could hide a byte that moves from one file to the other, and comparing pairs keeps the two files separate. So Import now returns std::pair<Bytes, Bytes>, and the caller uses auto. Files() has to keep the detach/attach bracket, so the files are complete on disk when read. I still need to confirm that it reattaches, because callers keep using lex_ afterwards. The ImportTest that detaches before CheckFiles must still work when the lexicon is already detached. While I'm there, I'll rewrite the split Latin-1 literals as octal escapes.